The add sheet freezes the window whenever it reads an image file or the clipboard. A clipboard owner that is slow to answer, or a large image to decode and scan, stalls the whole interface, and the user can neither cancel nor close the sheet until it finishes. Reading should happen without blocking the window, show that it is in progress, and be cancellable. Closing the sheet should stop the work, and a result that arrives after cancelling must never be applied. Separately, a single pasted otpauth link whose label holds unencoded spaces, such as "My Service:me", gets cut at the first space.

Today `paste_into_add_sheet` runs entirely on the caller's thread. It takes the shared clipboard's mutex, asks the backend for an image up to `max_clipboard_image_bytes`, falls back to the text when no image is offered or delivered, then decodes and scans the PNG with `scan_qr_codes` or splits the text with `clipboard_link_texts`. Every step is synchronous: a clipboard owner that takes its time, or a big image, holds the UI for as long as it needs. Image files probably go through the same kind of direct path. `clipboard_link_texts` splits at every run of white space, so a lone link whose label contains a space loses everything after that space.

The sheet already has a pattern for work done elsewhere: `scan_slot`, a shared `QrScanSlot` that a producer fills and `take_scan_result` drains. I want the same shape for file and clipboard reads rather than a blocking call or a callback into the sheet. The plan is a separate optional record on the sheet that holds its own slot, a `std::stop_source`, and a source tag (image file, clipboard, or paste into the link field), because each source needs its own default messages and its own handling of the result. I am not reusing `scan_slot`, because a reading and a camera-style scan are different things and should not share state. Cancelling requests the stop and resets the optional. The worker keeps its own reference to the shared slot, so its late write is harmless, and the sheet never looks at that slot again. The sheet's destructor also requests the stop. For a paste into the link field, the pasted text waits in the sheet until it is moved into the field, and the destructor wipes it like the other form texts, since it may hold a secret.

The clipboard reading itself moves out of this sheet's source file into a reading module that takes a deadline, so a slow owner ends as a message instead of a hang. The error type becomes a general clipboard error that includes a timeout, and the clipboard message constants move with the reading. For `clipboard_link_texts`, when exactly one piece starts with "otpauth", I take that link from its start to the end of its line, trimmed and with spaces included. When there are several, I keep splitting so that one link's label never swallows the next secret.

Tests should pin down these cases: a timed-out image owner gives the timeout message and the text is never read; text over the size limit gives its own message; the existing image, no-QR, invalid-bytes and two-links rows still hold; a single link whose label contains spaces survives intact. The tests should also check that a cancelled reading's result is not taken.